The fake host that our engine tests talk to is too thin for testing the VST binding itself. It only counts time requests, records which other opcodes arrived, and answers with tempo and a playing flag. We need binding-level tests for wheel gestures, MIDI and sysex output, the time-info flags the plug-in asks for, and the per-channel scratch buffers, such as a disconnected input reading silence. The fake host should record what the plug-in actually sent. It should also report recording state, sample position and time signature, so these paths are covered by tests and not left to chance.

Today `TestHostCallback` ignores `index`, `value` and `ptr`. Any opcode other than `kHostGetTime` has its opcode pushed onto `told` and returns 0. A time request bumps `requests` and fills a static `TimeInfo` with tempo and two flags: tempo-valid when tempo is positive, and transport-playing. Because of that, a test can see that a begin-edit or automate request happened but not which parameter it named. It cannot see what MIDI the plug-in emitted, and it cannot see what flag mask the plug-in passed when it asked for time. `EnginePlug` also gives no way to look at the scratch buffers behind `inputChannels` and `outputChannels`.

I'll widen `TestHostTime` instead of building a second fake host. Every existing test already goes through `TestTime()` and this callback, so extending them keeps one source of truth. I'm adding `recording`, `samplePos`, `numerator` and `denominator` as inputs. When `numerator` is zero, no time signature is reported. The recorded outputs are `lastMask` (the `value` of the last time request), `toldIndex` (kept parallel to `told`), and `midi` and `sysEx` vectors. The flags grow transport-recording and time-signature-valid bits on the same pattern as the existing ones: set only when the input says so. I'm also caching a reference to `TestTime()` so the body stops calling it over and over.

For `kHostProcessEvents`, a helper copies the events out of the list. The list the plug-in passes probably doesn't outlive the call, so storing the pointer would leave the vectors dangling; I copy `MidiEvent` or `SysExEvent` by value, switching on `type`. The helper returns 1 only when the list holds exactly one event and the slot after it is null. That pins the one-event-per-list layout the binding is meant to send, and anything else returns 0. I still need to confirm that `EventList` really has room for that second slot. The sysex copy keeps only the data pointer, so a test has to read the payload while the plug-in's buffer is still alive, or check the size fields only.

`AllScratchSamples` collects every sample of every input and output scratch buffer. I'm dividing `scratch.Size()` by 8 on the reading that `Size` counts bytes of doubles, which matches the byte-count `memset` used when an input is disconnected. This lets a test check that a disconnected input's leftover converted block really is zeroed. It can also check that `ProcessFloat` after its restructuring leaves nothing stale.

The tests should pin down several things. A run of wheel steps on one parameter should produce a single begin/automate/end bracket, carrying the right parameter index in `toldIndex`. Without an editor, each step should be bracketed on its own. Another parameter's step, or a plain `BeginParamEdit`, should end the pending gesture. MIDI and sysex should arrive as one-event lists with their contents intact. `lastMask` should show the plug-in asking for the time fields it uses, and the recording and time-signature flags should come through. Finally, the scratch samples should read zero after an input is disconnected.